The work order report can print long values badly. When a cost basis name, a section or location name runs to about twenty characters, or a price carries four decimal places, the text can be cut off or printed over the next column. A contractor who names a basis "OUTLET INSTALLED" or a section "ELECTRICAL ROUGH-IN 1" should see those names in full. Long names should wrap at their blanks and never inside a word, and a stored price of 1111.94 should print as 1111.9400. No text may overlap other text on any page.

The work order tests now cover short names and the case where the description has no room. In NoRoomForTheDescription the one item is a section "K1" named "Kitchen", with all columns on, SPPM set, and a portrait page. The work order's columns will now take the width of their longest value, so a short name like "Kitchen" no longer squeezes the description out. To keep that test about what its name says, I give the item names of twenty letters with no blank for the section, the assy and the location. Names like that cannot wrap, so on a portrait page they still leave the description no room.

Next I need a test for the case users actually hit: long names that do have blanks, and a wide price. I set CostBasisNames[5] to "OUTLET INSTALLED" and turn on SPPM. I add one item with section "ELECTRICAL ROUGH-IN 1", location "BASEMENT MECHANICAL1", type 7, qty 12 and price 1111.94, plus a long description. RunWorkOrders(false) should produce exactly one work order. The test then checks two things. First, on every page of the preview, PrintedOver must return an empty list. This is a helper shared with the estimate report and bid tests that reports text printed over other text. Second, the test writes the PDF and reads it back with pdftotext -layout.

The texts to look for are picked so that passing shows correct wrapping. "OUTLET INSTALLED" must appear on one line. "ROUGH-IN" and "MECHANICAL1" must each appear unbroken, which fails if a word gets split. "1111.9400" shows that the price keeps four decimals. "$13,343.28" is 12 × 1111.94 and shows that the extended total is also printed whole. When the test fails, the message should include the dialog's box texts and the full pdftotext output so the cause is easy to see. I prefer checking the PDF text over checking column widths in the model, because what matters is what actually lands on the page.

The file needs the printed_over.h include and QFile. When COSTREL_SHOTS_DIR is set, the test copies the PDF there so someone can look at it. QFile::copy will not overwrite an existing file, so the old copy is removed first. The layout change itself belongs to the report code and probably needs a look in the shared column-sizing logic, which the estimate report tests exercise in the same way.